The patcher tests open Windows handles (process snapshots, process handles, find handles) as raw HANDLEs and close them by hand. When an ASSERT fails partway through, the test returns early and the handle is never closed. We want these handles to close themselves on every exit path, the same way the rest of the code base manages them.

In OpensAnOlderProcessAndTellsTheUpdaterByName I take a toolhelp snapshot into a raw HANDLE, check it against INVALID_HANDLE_VALUE, walk the processes with Process32FirstW/Process32NextW, and then call CloseHandle. The close comes before ASSERT_NE(0u, keepAlive), but it still depends on the function getting that far. The helpers in the other test file have the same shape: WaitForPatchersToEnd opens each Sandrel.exe with OpenProcess and closes it by hand, and HasZipBelow ends with FindClose. Any early return or assertion that is added later could leak these handles. The project's base/ScopedHandle.h wrappers fix this. I need to choose the right type for each handle by its invalid value and close function. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, so it needs CScopedFileHandle. OpenProcess returns NULL on failure, so it needs CScopedKernelHandle. FindFirstFileW must be closed with FindClose, so it needs CScopedFindHandle.

I'd like to confirm that the wrappers test for validity through operator bool, so ASSERT_TRUE(snapshot) and if (!snapshot) keep the same meaning as the old comparisons. The API calls then take .Get(). The manual CloseHandle and FindClose calls go away. The existing tests already run these paths, so I'm not adding a new test. They only need to pass the same way as before.